The downloader can be held up or overfilled by a misbehaving server. A server that sends a byte now and then never counts as stalled, so a download can creep along almost indefinitely. Nothing caps how large an answer may be either, so an oversized reply is written to disk in full. I want a transfer that moves too little data per stall period treated as stalled and failed. I also want an answer beyond a configurable size refused and reported as a network error, whether or not its length is announced, in both synchronous and background mode.

The stall check probably treats any arriving data as progress, so a steady drip keeps the download alive however slow it is. To test this I make the fault server drip a 60-byte body one byte every 10 ms, using the existing kStallInterval. I add setStallMinimumBytes on QHttpDownLoadS so that a stall period which moves fewer bytes than the minimum counts as a stall. With a minimum of 1024 the drip must end as failed, with no network error, since a stall is not a network fault. With a minimum of 2 the same drip must still finish. That second case guards against setting the threshold so tight that an ordinary slow but moving transfer fails.

For size I add setMaximumSize, where 0 means no limit. There are two ways to exceed it. In one the server announces a Content-Length above the limit, and the downloader can refuse before writing anything. In the other the server sends no length, the body just keeps growing, and the count of bytes received must be checked as data arrives. Both must end with one failed signal and one networkErrors signal, and the target file must not be larger than the limit. A body exactly equal to the limit must complete, so the comparison is strictly greater-than. A limit of 0 with an unannounced length must also complete, which keeps the old behaviour as the default.

Every size case runs with startDownLoads in both sync and background mode, because the two modes probably take different code paths to the end signals. Aborting the reply from inside a read handler is where a second end signal or a late networkError tends to slip in. So after waitForEnd I wait a further 50 ms and only then count the signals, which would catch a duplicate emitted by the abort itself. The counts must be exactly one end signal per run, and none of the other kind.

The setting needs to reach the real callers too. The reply-size limit surfaces in the query path as updater/maxReplySize. That test expects a refused reply to never reach the parser, and an accepted reply to be logged only by its start. The unpacker gets its own memory limit in the same spirit, so those pieces still need checking against the new downloader behaviour.